Every frame currently sorts and draws the whole collected face list, even when many faces land entirely outside the scene viewport. Close cameras among many blocks waste work this way. The frame should skip faces that cannot touch the viewport, including the selection outline's reach, while producing exactly the same pixels as before.

Right now sortFaces reorders the full std::vector<Face> in place, farthest depth first with ties kept in collection order. The scene's drawFaces then projects every face's corners and fills each polygon, with a width-2 selection outline on highlighted faces. Nothing skips faces off screen, and each sort swap moves whole Face objects. So I'll add a projection pass that stores each face's pixels once and keeps only the faces that can reach the viewport. The sort then works on light keys of depth and order, and drawing follows those keys. The outline can reach one pixel left and up of a face's pixel bounds. So the bounds test must grow them by one on those sides. Faces that end exactly on the left column or top row are kept. So are faces that start on the column after the right edge or the row below the bottom.

The header changes sortFaces to take keys and declares the new projection function. The scene stores the key list between frames, and drawing probably needs a look so it uses the keys and the stored pixels. Tests should check that the sort order on keys is unchanged, including a large set that matches a stable sort. A case table at each viewport edge, one pixel off either side, should pin down the cull. A dense scene should also render the same pixels as the whole list sorted and drawn.